Scrolling through a very large mapped file keeps every page the viewer has touched resident, so memory grows with how far the user scrolls. Memory should stay near what is being viewed, and bytes that were let go must read correctly when the view comes back to them.

Today a mapped DataFile keeps every page it has faulted in. renderView draws the sheet and never gives any of those pages back, so scrolling through a multi-GiB file can make the resident set nearly as large as the file. I plan to add a release step that runs after each draw. It should work relative to the view's first byte and should act only after the view has moved more than kKeptAroundView (32 MiB) from the last point it released around. That way small scrolls don't call releaseMappedPages on every frame. The step returns the new anchor, and the viewer keeps that anchor in its state. Heap-loaded files, where mapped.bytes is null, stay as they are.

The existing test for files past 4 GiB should pin two things. First, a move of exactly kKeptAroundView returns the anchor unchanged, since the check is "<= kKeptAroundView". Second, a larger jump returns the new view position. After that release, the planted bytes must still write out correctly. A benchmark that scrolls a sparse file will track how much RSS grows.